The command-line tool keeps no record of the measurements it captures, converts or takes. Users want each reading kept in a history they can list, show, import into and delete from. The history should sit where the QUVANE_HISTORY environment variable says, else where the utility's preference says, else in a default file. Each stored reading should note the machine and the user that stored it.

Right now main builds the link options and the locale settings, then calls runCli with three things: whether TERM is dumb, the text format, and a delimiter read from a temporary PreferencesStore. Nothing tells the CLI where a history lives, whether the user switched it off, or who is storing. CliEnvironment is getting three fields for this: history, historyOn and station. The resolution belongs in main, next to the other environment reads, so runCli only receives plain values and tests can steer it through QUVANE_HISTORY.

The order for the location is the environment variable, then preferences.historyLocation(), then HistoryLocation::defaultIn under XDG_DATA_HOME. If XDG_DATA_HOME is empty, the base falls back to HOME plus /.local/share. I create a single PreferencesStore and read the delimiter, the location and historyOn from it. For the station I use the host name from QSysInfo::machineHostName. The login comes from LOGNAME, then USER, and getpwuid(geteuid()) covers the case where both are unset. That last step needs pwd.h and unistd.h, and it must allow for a null passwd. The --history option probably overrides all of this inside the CLI. A test should run quvane with QUVANE_HISTORY aimed at a temporary file and confirm that captures, imports and --no-history leave the expected number of rows.